When deciding whether a system file may be replaced, each decision's log line is spelled out in its own branch, with the path appended again every time. I want that wording kept in one place so a decision's line cannot drift from the decision, with the log and return values unchanged.

Today `replacementAllowed` switches on the result of `DecideSystemFile`. For Replace, VersionNotNewer and DateNotNewer it appends the path and then `OutOfDateLine`, `VersionNotNewerLine` or `DateNotNewerLine`. SkipUnknownDate logs nothing. Only Replace returns true, and a trailing `return false` catches anything the switch misses. Three cases repeat the same two appends, and the choice of text is mixed in with the control flow. Adding a decision means copying the block again.

I plan to keep the decision in a const local. I append the path plus `SystemFileLogLine(decision)` for everything except SkipUnknownDate, with a comment saying an unreadable installed date gets no line, and return `decision == SystemFileDecision::Replace`. A lookup function beats a table inside this function because the text then lives next to the enum. `SystemFileLogLine` has to exist, probably beside `DecideSystemFile`, and must map each decision to the same constant as now. One difference: an unhandled future decision would now get a logged line instead of silently returning false. Tests should cover each decision's log text and return value, and that SkipUnknownDate leaves the log untouched and returns false.